When a run's main loop ends by script EXIT or by reaching --max-frames while a save is still waiting, the runner keeps running frames until that save is written. Those frames belong to the run, but the memory-write log requested with --mem-write-log may not record their lines. A write failure in those frames may also go unreported and leave the exit status at 0. I want their lines in the log, stamped with the count of frames the loop presented. If writing them fails, the run should say so and exit with status 3. Otherwise the log silently under-reports what the run did.

Today the runner ends its loop and then, if a SAVE_STATE is still pending, runs extra frames so the save can be written. I think the run's outputs are probably closed, or their write errors checked, at the end of the loop rather than at the end of the run. If so, lines from those last frames are dropped or written without being checked. The capture side already points the right way: run_outputs_finish is where a WAV capture that is still running gets finished and its byte count reported. The memory-write log should follow the same rule and be finished and judged only after the last frame, whatever ended the loop.

I don't want to stop logging at the loop's end or skip the save frames. Either would hide writes the emulated program really made. The cleaner rule is that every frame run counts: its lines reach the log and its failures count against the log's completeness. The runner code still needs checking to confirm exactly where the log is closed and where the exit status 3 decision is made. Whatever I find, that decision has to come after the post-loop frames.

The test needs a write failure in just those frames. The hook is the native_save host service. I wrap it in save_then_limit_the_log, which stats the log and sets RLIMIT_FSIZE to the log's current size before calling native_save. Every line written before the save fits, and any line written after it fails. SIGXFSZ has to be ignored, or the first write past the limit kills the test process instead of returning an error.

Restoring the saved limit needs care. stderr capture writes to a temporary file, so I restore the limit before calling GetCapturedStderr. I also reset SIGXFSZ to its default and g_host_services to an empty HostServices afterwards, so the later tests see a clean process.

I parametrise over the two endings that leave a save waiting without outside events, ScriptExit and MaxFrames. For MaxFrames I pass kSaveFrame as the limit; otherwise the limit is 100000. Each ending runs twice, unlimited and limited.

In the unlimited pass I check four things:
- the status is 0;
- no "failed to write" line for the log appears;
- the save message names t.bin;
- at least one non-comment log line has a first field equal to kSaveFrame.

That last check matters because the first field is the wall frame, and post-loop lines carry the count of frames the loop presented.

In the limited pass I check three things:
- the save message still appears;
- the status is 3;
- stderr holds both "[MEM-WRITE-LOG] failed to write <log path>: " and the summary "[MEM-WRITE-LOG] the memory-write log --mem-write-log asked for was not written whole; exit status 3".

The new includes are sys/resource.h, sys/stat.h and csignal.